LauncherCore has grown into one large class. Besides the worker queue and the shared state the UI reads, it also holds every job the launcher runs: host selection, the server fetch, the update check, the self-update, play, the pending file move, and the progress reporters. All of these are member functions that touch private fields directly. That makes the class hard to read, hard to test in small pieces, and easy to break, because a job can skip locking or forget to wake the window. The jobs should live outside the core and reach it only through its public operations. The observable behaviour, status texts and tests should stay the same.

Today the core header declares select_host, ensure_host, fetch_servers, check_update, run_self_update, run_play and run_pending_move as members. It also declares three reporters: report_update_progress, report_download_progress and report_move_progress. These functions write host_ and the update fields under state_mutex_ directly. request_reselect_host, for example, clears host_ inside its own lock block. The header comment has to list every field a writer must follow up with notify_change(). That comment is the weak point. The rule lives in prose, not in the interface, so any new job can forget it.

I want each flow in its own file that takes the core by reference. The core then needs a small public surface for what those flows used to touch privately. That means forced_region(), set_host(), and a getter and setter for the update offer. I'm grouping update_available_, update_version_, update_url_ and update_md5_ into one struct so the offer is read and written as a unit. Each setter takes the lock, assigns, releases, and then calls notify_change(). The locking rule becomes structural, and the header comment can shrink.

I could instead make the flow functions friends of the core. The code suggests that route because the flows already read private fields. But friends keep the coupling and hide it, and the point here is that flows go through the same operations anyone else would use. request_reselect_host becomes set_host("") followed by select_host(*this). One difference: clearing the host now also wakes the listener. That is harmless, and the new header comment says host writes do this.

The reporters are the awkward part. report_update_progress currently uses some speed state held in the core. As a free function it needs that state passed in. So the self-update flow probably owns a SpeedMeter and passes it in along with the core. The download reporter already carries its speed inside TransferCounters. The cancel rule has to stay intact: each reporter returns false and writes nothing once is_cancelled() is true. The move reporter's fraction must stay 0 when total is 0, with a detail like "0%  ·  5 МБ / 0 МБ  ·  b.img". The core source also stops including the platform header and the header stops needing cstdint and status_report. The flows, or their callers, now need those includes themselves.

For the tests, the core test file calls the reporters as free functions. It includes the flow headers and status_report.hpp, and it builds a local SpeedMeter for the update-progress cases. The assertions stay exactly as they are. ReportersStopWithoutWritingOnceCancelled must still see message "before" after the three calls. UpdateProgressFractionAndDetail must still produce "Загружаем обновление лаунчера..." and the same detail strings, including the cases with a total of -1 or 0. MoveProgressFractionAndDetail must still give 0.25 and the "25%  ·  256 МБ / 1.0 ГБ  ·  a.img" detail. The play tests switch to run_play(core, ...) and ensure_host(core).